The pusher tests each carry their own copy of two things. One is a log catcher that hooks the logger and reads lines back. The other is the full set of status-report checks: the key order, server address, encode size, key-frame interval, and speed equal to the sum of both bitrates. The copies can drift apart. The tests should use the shared captured-log helper and one common status check instead. There should also be a test showing that a second startPush stops the running push before it starts the new one.

Today the publish tests define a local SessionLog class. Its constructor clears peers::ProgramLines, installs CaptureLog through zvclogger_set_appender and drops the minimum level to 0. Its destructor removes the appender and sets the level back to 6. Tests then call log.WaitFor and log.Count, or reach into ProgramLines().With("") directly to replay the order of "Stop audio capture" and "srcType: 1, sampleRate: 48000" lines. The project already has a CapturedLog helper in basic/log/testing that offers Count and Contains. So this file keeps a second, private way of doing the same job, and it shares the ProgramLines store with whatever else uses it.

The status assertions have the same problem. The publish test holds kStatusKeys and five expectations on status.params. The session test repeats the same key list and the same five checks against its own nginx port. Both expect 640×360 and a GOP of 3. I want one inline helper next to RecordingHost in the test host header. It takes the event, the port, width, height and GOP seconds, and turns the numbers into strings for comparison. Both call sites then become a single line. The header needs gtest for EXPECT_EQ.

I'll swap SessionLog for a scoped CapturedLog object. I'll check the constructor to confirm it hooks and clears the logger the way SessionLog did. Because the waiting helper was a member of SessionLog, I'm adding a small free function, WaitForLine, that polls CapturedLog::Contains for up to 10s through peers::WaitUntil. I'm not adding a wait to CapturedLog itself, because the peers wait utility belongs to the test peers, not the logging library. The ordering check needs every line in written order, which CapturedLog can't give yet. So I'll give it an All() that copies the stored lines under its mutex, so a caller never iterates while the logger appends. Count is compared against plain integers (1, 2) rather than 1u. Once nothing here uses ProgramLines, the peers/lines.h include and the CaptureLog callback go too. Other users of ProgramLines still need a look before anything else is removed.

The new session test starts a push to stream "x", then to "y", with CapturedLog active. It then replays the log. A line containing "m_isPushing: false, url: " records its last character as the stream name, and one containing "m_isPushing: true" records "stop". The expected sequence is x, stop, y. That pins down that the first start finds nothing to stop and the second tears down the first before connecting. It relies on the url being the end of the line and the stream names being one character. After both calls, State().pushing must still be true.

A few engine adjustments belong with this. setVideoFPS still logs "Input fps: %lu, actualFps: %lu" on the caller's thread, so the count of exactly one such line holds. The capture object's setVideoFPS moves into the posted task, since its sources belong to the loop. The destructor clears the capture callback a second time after the loop joins, because a task that ran late may have set it again. recordTask returns early once m_isDestroying is set.

What the tests must pin down is unchanged in substance. Mic restart ordering is stop, start, stop, start. There are exactly two accepted setSystemVoiceInputVolume values out of -1, 101 and 0. The status report keeps the same ten keys and the same arithmetic in both suites, now checked in one place.